When the flow reports an event, the callback that delivers it to the caller runs later, on the caller's side, while the flow keeps going. A stop that the caller asks for from inside that callback therefore takes effect late, and more steps and events may follow it. The flow should wait until its event has been handled, so the stop ends the flow at its next step.

Today `LongCall::post` pushes the callback onto `posted_` under `mutex_`, signals `wake_` and returns at once. `run` wakes on that signal or every `kPollPeriod`, swaps `posted_` into a local batch, and runs each callback on the caller side. Because the flow thread never learns when its callback has run, it goes on to later steps before a stop requested from `onEvent_` can be seen. I need a blocking form of post that returns only once `run` has executed that callback.

I plan to add a monotonic `postedCount_`, bumped by both post variants under the lock, and a `servedCount_`. When `run` swaps out a batch, it records `upTo = postedCount_` under the same lock. After the batch runs, it sets `servedCount_ = upTo` and notifies a new condition variable, `served_`. The waiter keeps its own sequence number and waits until `servedCount_` reaches it. One counter handles a whole batch with no per-call promise, and it keeps the order of plain posts and waiting posts. `served_` is updated before the `done` break, so a final batch still releases its waiters. Whether `postAndWait` can be called after `run` has returned, and so wait forever, still needs a look. The event-forwarding call site switches to `postAndWait`. A test should have the callback request a stop and check that the flow emits no further events after it.